The dynamics editors (gate and compressor) still show hard-coded English text. The section titles such as "GATE" and "COMPRESSOR", the knob captions such as "THRES", "HoldTime", "Depth", "Attack" and "Release", and the bypass switch's accessible name are built from plain literals, so translators never see them and a localised build shows English here while other panels are translated. These strings should be offered for translation and appear in the user's language. With no translation installed they should read exactly as they do today, and the accessible name should read naturally in languages with a different word order.

Today `DynamicsEditor::gate()` and `compressor()` return a `Definition` whose title is a `QStringLiteral` and whose knob captions are bare `const char*` literals. The constructor turns each caption into a label with `QString::fromLatin1(k.caption)` and builds the bypass switch's accessible name by appending `QStringLiteral(" BYPASS")` to `def_.title`. None of this passes through Qt's translation machinery, so lupdate never extracts these strings and no installed translator can replace them.

The titles are easy. `gate()` and `compressor()` are static members of the class, so I can call `tr("GATE")` and `tr("COMPRESSOR")` right where the `Definition` is built. The knob captions are harder. They sit in a nested aggregate whose field is `const char*`, so wrapping them in `tr()` would mean changing the `Knob` caption to a `QString`, and that touches the struct and every place that builds it. Instead I mark each literal except "S.Chain" with `QT_TRANSLATE_NOOP` so lupdate picks it up, keep it as a `const char*`, and translate it at use with `tr(k.caption)` in the constructor. The context string has to match the context `tr()` uses inside this class, and for a class in namespace `qr` that is probably "qr::DynamicsEditor". If the two differ, the extracted strings would never be found at runtime, so I want to confirm the class's meta-object name before I rely on it.

I am replacing the accessible name's concatenation with `tr("%1 BYPASS").arg(def_.title)`. Joining a translated title to a fixed English suffix would leave "BYPASS" untranslated and would lock in the English word order. A single pattern lets translators move the placeholder. This matches the tooltip nearby, which already uses `tr(...).arg(...)`.

There are a few edge cases. Switching from `fromLatin1` to `tr()` changes how the source bytes are decoded, but every caption is plain ASCII, so the untranslated text stays byte-for-byte the same. Without a translator, `tr()` returns the source text, so "THRES", "HoldTime" and the others keep their current odd capitalisation. That matters, because anything that looks up these labels by text should still work. The title is translated once, when the definition is built, so changing language at runtime would not relabel an editor that already exists. That already holds for the tooltip, and I am not changing it. I am keeping the widget object names, such as "msDialGateThresI" and "ImgGateIn", as untranslated Latin-1, because they are identifiers and not user-facing text.

The same treatment belongs in the sibling editors in this change: the crossover filter titles and its FREQ/GAIN captions, the equaliser's FREQ/GAIN/Q, the signal-flow diagram's column labels, and the tab and button captions drawn into pictures. Each uses the translate-noop marker with its own class context, or `tr()` directly where the code allows it. Once these sources exist, the translation files will need to be regenerated with lupdate.

A test should check that, with no translator installed, the gate and compressor editors show the same titles, knob captions and "<title> BYPASS" accessible names as before. It should then install a small translator for the "qr::DynamicsEditor" context and check that a marked caption such as "Attack", the title, and the bypass pattern all come out translated. That last check confirms the chosen context really matches the one `tr()` looks up.